When a later session of a multisession disc is read, the image file holds that session's sectors starting at byte 0. Its offsets, and the ddrescue mapfile positions, therefore do not match the disc. Standard tools cannot line the image up with a whole-disc image, and the user has to convert image sectors to disc sectors by hand. The image should place sector n of the disc at byte n × 2048, with the mapfile positions in disc bytes. Standard output should still get the session alone.

Today the mapfile comment in TRescueMap treats positions as bytes of the image, with sector 0 of the image at 0. The reader sizes the image to the session's sector count. Unread runs are reported as image sectors, with the disc sectors shown alongside. I want the map to cover the disc from sector 0 to the session's end. The sectors before the session stay '?' there, much as ddrescue leaves untouched whatever lies before its input position. The image is then ftruncated to end × 2048, so the part before the session is probably sparse, and Digest hashes only First..End. Standard output keeps only the session, in order.

The map's whole-map Count no longer says anything useful, because the untried sectors before the session would inflate ReadToDo. So I am adding an overload that counts over a range. The old Count stays as a wrapper over 0..Sectors(), and the implementation clamps both bounds so that a bad range cannot index out of bounds. The reader calls it through a CountOf helper over start_..end_. The help text, the TReadResult comment and the unread report (now disc sectors only) need updating too. Tests should cover the range count at its edges (First past the end, End before First), an image whose session data sits at the right offset, and a map reloaded with the same -o.